Zooming an image into blocks (each pixel becomes four by four) leaves parts of the world coordinates wrong. Matrix terms that link a third world axis to the two zoomed pixel axes are not rescaled, and neither are PC terms that link the zoomed world axes to the third pixel axis. Headers that name the matrices the 1996 way (CD00i00j, PC00i00j) are ignored entirely. Zoomed cubes and older headers therefore describe the wrong sky or spectral positions. The zoomed header should describe exactly the same world coordinates at every block as the input did at the matching pixel, whatever axis count or naming the header uses.

Today `grid_card` treats a card as a matrix term only when it is CDi_j with both i and j being 1 or 2, optionally followed by an alternate letter. Anything else falls through: CD3_2 and CD3_1B keep their values, no PC term is touched, and CD002001 or PC003002 are not recognised. `has_cd_matrix` checks only the modern names, so a description whose CD matrix uses only the 1996 names is probably taken as having none. The "cards left out" logic would then probably write CDELT1 and CDELT2 where they do not belong. `coordinate_descriptions` does not recognise the CD00/PC00 prefixes either.

The rule I want follows from holding the world coordinate of every block fixed. A CD term is the derivative of world axis i along pixel axis j. Every row's term on pixel axis 1 or 2 must shrink to a quarter, whatever i is, while terms on pixel axis 3 stay. PC is different because CDELTi carries the scale. CDELT1 and CDELT2 already shrink, so a PC1_j or PC2_j term on a zoomed pixel axis stays, which keeps the rotation. A PC term of theirs on pixel axis 3 must grow fourfold to compensate. CDELT3 stays, so PC3_j on a zoomed axis must shrink, and PC3_3 stays. Simply treating PC like CD would double-scale the first two rows. The 1996 names need the same row and column reading, with the digits taken from the name's own positions. Since only the primary description has them, they take no alternate letter.

The tests should fix each case: CD3_2 8 to 2, PC3_1 0.5 to 0.125, PC2_3 0.5 to 2, with PC3_3 and CD1_3 unchanged. CD002001 goes 4 to 1, PC001002 is unchanged, PC003002 goes 2 to 0.5, and the alternate CD3_1B goes 4 to 1. A header with only CD001001 and CD002002 should get its reference pixels moved and those two terms quartered, with no CDELT1 or CDELT2 written. The file's header comment also has to explain the third-axis terms and the old names.

Beyond this test, the test helper `world` should work in three axes and read the 1996 names for the primary description, so that end-to-end checks compare real world positions. The image-section handling also probably needs a look, since the library leaves the 1996-named matrices and the PC matrix as they were.